The current document path is a process-wide global. Forms and tests read and assign it directly, so nothing owns it, and a test that forgets to clear it affects the tests after it. The path should belong to the main window instead, and every form and test should use it through that window.

Today CurrentDocument is a free global string. TVynSubForm checks it in F8Key and Attach, and the test forms pass it to LoadCase and SaveCase. Tests assign it and call clear() on it at the end, as this sub-form key-table test does around StartSubForm. The test doubles now implement an IWindowData part of IVynMainWindow that holds the document path, help keyword and page topic key as plain fields. I want every caller to go through TheMainWindow, or through WindowData() for reads, so that the state has one owner and each test's window double starts fresh.

The key-table test sets "/data/jansen" before StartSubForm and resets it at the end. It does not read the path back. Its subject is the key actions, the one calculator call and the help context 230. So I only replace the assignment with SetCurrentDocument and the clear with SetCurrentDocument({}). I keep the reset even though the double is per test. F8Key now checks TheMainWindow for null before it reads the path, so the non-empty path here still opens the notes dialog only when a window exists. The test's expectations stay unchanged.